When I save a changed occurrence of a recurring appointment, it cannot keep its own user properties or attachments. The stored series keeps only the occurrence's changed properties and whether it is deleted. So after a reload the occurrence shows the series' parts again, and whatever was set on that one occurrence is lost. I want an exception saved with its own user properties and attachments to come back with them, attachment bytes included. An exception saved without its own parts should still show the series' parts. Items already stored in the current format must keep loading.

Today EncodeItem writes each recurrence exception as its original date, a deleted flag and its PropMap, and DecodeItem reads those back. The whole blob carries a single version byte, kVersion = 1, and DecodeItem fails on anything else. ExceptionData now has `ownParts` plus its own `userProps` and `attachments` vectors. Nothing serializes them yet, though. Exceptions live only inside the series' item data, not in the user_props or attachments tables, so unless the blob carries these parts they disappear on the next Load.

I will bump kVersion to 2. After each exception's props I write a byte for `ownParts`, and only when it is set I write counts and records. A user property record is name, value and type. An attachment record is display name, file name, path name, type, position and the raw bytes. I keep the flag instead of always writing two counts because an empty list has to stay distinct from "no parts of its own". Empty means the occurrence really has none. No flag means it shows the series' parts. The decoder accepts version 1 or 2. It reads the flag only when version >= 2, so old blobs decode with `ownParts` false. Writing always produces version 2.

Attachments now load their bytes lazily, so an exception's attachment may still hold empty `data` with `dataLoaded` false. The encoder has to go through AttachmentBytes to get the bytes and must not read `data` directly. On decode I set `data` from the blob and also fill `size` from it. I leave `dataLoaded` at its default of true, since the bytes are already in hand. I also leave `ord` at 0 and `changed` at its default. These parts have no rows of their own, so the ord/changed bookkeeping for stored parts does not apply to them. Whoever turns an occurrence into an exception probably needs CopyParts so the exception does not share pointers with the item's stored rows. That code still needs a look.

Tests should cover four things. First, a round trip of an exception with its own user properties and an attachment whose bytes were never loaded before saving. Second, an exception with `ownParts` set but both lists empty, which must stay empty rather than falling back to the series' parts. Third, an exception without its own parts, which must still show the series'. Fourth, a hand-built version 1 blob, which must decode with `ownParts` false, while any version other than 1 or 2 still fails.